Users can export the glyphs in the list only as a C header. Many of them target LVGL on embedded boards, and today they have to convert that header to an LVGL font by hand. They want the same export button to also produce an LVGL font, either as C source or as LVGL's binary font file, at the window's grey depth. Like the header, an LVGL font should hold one size and each character once, and it should get a sensible default file name. Anything LVGL cannot hold should be refused with a clear message, not written as a broken file.

Right now `ExportAction::exportHeader` is the only way out of the list besides pictures. It gathers the distinct sizes of the records. A record in the twelve-point position counts as 12, and every other record counts by its height. If more than one size turns up, it names them sorted in a critical message and stops. Otherwise it builds a `CHeaderInput` from the source, the layout and the header glyphs, asks for a file (remembering `lastHeaderName`), and writes the header. An LVGL font has the same one-size limit, so I'll pull that check out into a private `oneSize(records, what)`. It returns false after prompting, and the message names what cannot hold more than one size. The header passes "C头文件", so its text stays as before, and LVGL passes "LVGL字体". Keeping one helper keeps the two messages consistent.

For LVGL I'll add `exportLvgl(records, bpp, binary, baselineRows)`. The window chooses it through a new format combo. The depth comes from the window's grey setting, but the layout does not: LVGL has its own bit order and packing. That is why I won't route it through `writableChoice`, which exists for the header's layout. The baseline comes from the glyph source's `baselineRows`, or 0 when there is no source.

There are several refusals, and each should come before any file dialog. An empty list returns silently, as the header does. Mixed sizes are refused. The binary format only takes 1, 2 or 4 bits a dot, so I check `lvglBinaryDepth(bpp)` and point the user to a different grey depth or to the C form. Then `makeLvglFont` itself can refuse. It refuses when there are more glyphs than `LvglFont::kMaxGlyphs`, or when the bitmap exceeds what LVGL can address. For the second case I report `bitmapBytesNeeded` and suggest fewer glyphs, smaller dots or less grey. Building the font before asking for a path means the user never picks a file for something that can't be written.

The line height starts at the source height. It then grows to the tallest glyph cell from `headerGlyphs`, so nothing gets clipped. I reuse `headerGlyphs` because it already gives each character once. The default name comes from `defaultHeaderName(source, height)`. I keep a separate `lastLvglName` so switching between the header and LVGL exports doesn't mix suffixes. If the remembered name lacks the current suffix (.bin or .c), I swap the extension rather than append a second one. The file filters follow the format.

Writing differs by kind. The binary form writes the byte vector from `lvglBinary` as a string view. The C form names the font after the chosen file's base name when that is a valid C identifier, matching the header's rule, and otherwise falls back to the default name. It also passes the source along for the file's comment. The window's export slot branches on the combo's data, and the header path is unchanged.

Tests should pin down several things. A mixed-size list is refused with both sizes named and no dialog shown, for the header and for LVGL. Binary export at 8 bits is refused, while C export at 8 bits proceeds. Too many glyphs and an oversized bitmap each give their own message. Exporting a header and then an LVGL font offers a name with the right suffix. A base name that is not an identifier falls back to the default C name.